Today an entry that a numeric box refuses, such as letters or a key it does not accept, ends up at the Demands form's general "Out Flow invalid" information message when OK is pressed. The box itself should refuse it instead, with a warning that names the box, and show the number it held before. The Flow Control and pump forms should behave the same way. The Demands test needs to expect this.

For now the Demands test in TypedDemandsAreStoredAsMeantOrRefusedWhole expects the OutFlowInvalid information dialog for every case that is not accepted. That held while the form's own check was the only thing rejecting bad text. Now the right-edit box rejects its own refused entries when it is committed, which happens when OK takes the focus. It shows a warning, "Numeric entry is not valid: Out Flow", and that click does nothing more. Those cases therefore never reach the form's check, and the test would wait for the wrong dialog.

I will split the cases. Any typed text that test::RefusedByTheBox reports as refused should expect the warning. "abc" is a special case: the letters are refused keys typed after the Backspace that emptied the box, so the box refuses that entry too. Everything else that is not accepted still expects OutFlowInvalid from the form. The Flow Control test gets the same split, with "Set Flow" in the warning. The tests should pin down which of the two dialogs appears for each case.